The clock window's "wait for running handlers before closing" logic lives inside the window class itself: a nested scope class, a depth counter, a pending-close flag, and a private base just so the SNTP client's failure box can take part. This makes the window class heavier and the close-deferral logic hard to reuse or test alone. I want that logic in one self-contained piece the window simply owns, with unchanged behaviour: a close arriving while a menu, dialog or failure box runs still waits until the last one returns.

Today CDigitClock privately derives from CSntpModalHost and overrides EnterModal and LeaveModal. It declares a nested CModalScope that takes the clock pointer. It keeps m_modalDepth and m_closePending as plain members, so a close that comes in while a handler runs its own message loop is held back until the depth drops to zero. In OnCreate it hands itself to the SNTP client with SetModalHost(this). All of this belongs to one concern, but it is spread across the window's interface, and the window has to expose modal hooks only because the SNTP client needs them.

I plan to move the counter, the pending flag and the scope into a CModalGate that lives in its own header. The gate implements the SNTP host interface. The window then holds it as m_modal, built from m_hWnd, and passes &m_modal to SetModalHost. That removes the private base and the overrides from CDigitClock. The alternative is to keep the window as the host and only tidy the members, but that still ties the close logic to the window class. The gate is constructed before the window exists, so it probably has to keep a reference to m_hWnd rather than a copy of the handle. I need to check this against the member order. CSntpModalHost moves out of the SNTP header into its own header, so the gate can implement it without pulling in the whole client.

Every handler that now creates a CDigitClock::CModalScope has to switch to the gate's scope, and I need to review each of them. The test access struct has to expose m_modal instead of m_modalDepth, and the gate should offer Depth() for that purpose. The close-during-menu test should still show four things. The close fires while the menu is open, the window survives until the menu returns, the depth is back to zero, and the deferred close runs once pending messages are pumped. Nested scopes must only release the close when the last one leaves.